The server's site code carries its own private helper for escaping text into HTML. It is used on the teacher page for class names and record file names. The report code also has to escape text for the SVG charts it produces, so the same escaping rules probably live in two places and could drift apart. I want the teacher page to use the escaping that the report side already provides, so that markup escaping is defined once. The page's visible output should stay the same.

Right now the teacher page in Site::teacherPage calls a file-local htmlEscaped. It maps &, <, >, " and ' to entities and copies every other character unchanged. It runs on each class's setup().name before that name goes into the h2 heading, and on each record file name used as link text. The href for those links uses percentEncoded, which is a separate job and stays as it is.

The report chart code has to escape text for SVG in much the same way, so I am going to expose one shared function, report::escapeMarkup, declared in report/svg_chart.h. The site code will include that header and call it in both places, and I will delete the local htmlEscaped. I could keep the local helper and point it at the shared one, but a wrapper that only forwards adds nothing. Using the report function directly makes it clear there is a single set of rules.

The main risk is a change in behaviour. I still need to confirm that escapeMarkup covers the same five characters, including the single quote and double quote. Neither matters much here because the output goes into element text, but the same rules should hold anywhere the values could end up inside an attribute. I also need to check that escapeMarkup leaves multi-byte UTF-8 untouched, since class names are probably Japanese. A test should render the teacher page with a class name and a file name that contain each of the five special characters plus some non-ASCII text, and check that the escaped output matches what htmlEscaped produced before.